Desktop notifications for file names are not reliable. A notification service that reads markup in the body treats names like "Pérez & Gómez <2>.pdf" as broken tags, and names with bytes that are not UTF-8 cost the whole notification. To test that names reach the desktop as plain text, the fake notification server used in tests needs to be able to advertise body-markup support when a test asks for it.

The test notification server, ServidorAvisos, answers GetCapabilities with only "body" every time. Because of that, the desktop channel's new check for "body-markup" can never be exercised. I want to test both paths: a service that reads markup and one that does not. The markup path should get "&amp;" and "&lt;…&gt;" in the body, and the plain path should get the body unescaped. The summary is never escaped in either case. I add a flag to the constructor, stored in Estado, and include "body-markup" in the capabilities array when it is set. Putting a conditional element in the middle of the array works because a nullptr there just ends the strv early. The flag defaults to false, so existing callers keep advertising only "body".

The flag is written before the server thread starts. The thread only reads it later, so it needs no lock. The header gains the parameter and a note on what it means. The CanalEscritorio test should loop over both settings. It checks that the summary comes through unchanged, that the body is escaped only when markup is advertised, and that the invalid byte becomes U+FFFD in both cases.